The persistence tests for the serial port each set up their own throwaway registry. The fixture owns a temporary directory, points the platform registry at a file inside it, and resets the path on teardown. It also has a local helper that builds string values, and it builds DWORD values by hand. Other registry tests need the same isolation and the same value helpers, so this setup is duplicated and may drift. The persistence tests should rely on one shared registry-store test setup. Their behaviour and their assertions should stay exactly as they are.

Right now the Persistence fixture derives straight from ::testing::Test. It holds a QTemporaryDir member. In SetUp it asserts that the directory is valid and calls platform::SetRegistryFilePath with "registry.reg" inside that directory, then names the port "ComPort". TearDown sets the registry path back to an empty QString so the next test does not inherit it. A file-local Text helper builds a REG_SZ RegValue. RestoreRulesForBothStores builds its REG_DWORD value inline by setting type and number on a local variable. Several tests also use dir.filePath for scratch files: the ini file, the round-trip ini, the blocker file and bad.reg.

That wiring is generic. Any test that touches the platform registry needs a private registry file and must restore the global path afterwards. A shared fixture in tests/platform_registry/store_fixture.h already provides this as store_test::StoreTest, along with the value builders store_test::Sz and store_test::Dword and a Path helper for files in its scratch directory. So I'm moving Persistence onto that base instead of keeping a second copy. I could keep the local QTemporaryDir and only share the value helpers, but then the isolation logic would still be written twice, and the teardown reset is exactly the part that goes wrong quietly when it is copied. Inheriting also keeps this fixture small: it only adds the port and its own Values and WriteRegistry helpers.

The override of SetUp has to call StoreTest::SetUp() first, so the registry path is set before the port is named or used. TearDown can go away completely, because the base resets the path. I need to confirm in the header that StoreTest really does that reset on teardown, and that its default file is fine for the appPath key under HKEY_LOCAL_MACHINE. The Text helper goes, and "using store_test::Sz" and "using store_test::Dword" take its place. The hand-built DWORD becomes Dword(31250). Every dir.filePath becomes Path, and the QTemporaryDir include goes. QFile is still needed for writing the ini and blocker files.

One edge needs care. UnwritableStoresAndBadFilesFailWithTheirCodes calls platform::SetRegistryFilePath(bad) partway through the test, pointing the registry at a file in the same scratch area. That still works, because the base teardown resets the path whatever the test set it to. Path has to return a location inside a directory that exists and that the test can write. Otherwise the blocker and bad.reg setup would fail for the wrong reason, so I should check how Path is defined. RandomSettingsRoundTripThroughBothStores alternates between an ini path and the registry. It needs Path to give the same location each time it is called with the same name, which it probably does.

The helper names change, but every value written must stay the same. "cUSTOM", "oDD", "31250" as a string and then 31250 as a DWORD, and "rubbish" must keep their REG_SZ and REG_DWORD types. The restore codes they provoke ("17/-1" for the wrong type, "none" once it is valid) depend on those types. Sz must therefore produce REG_SZ, matching the old Text, and Dword must produce REG_DWORD carrying the number.

No new test is needed. The existing assertions are the check: kept and unread fields after a failed restore, the ini rules, random round trips through both stores, and the exact codes for unwritable stores and bad files. They should pass unchanged on top of the shared fixture. If one fails, the shared setup differs from the old local one, and that difference needs fixing in the fixture rather than in the assertions.